For long rows (about 16384 points and up), the fused 16-point passes in the row FFT slow down once their twiddle tables no longer fit in L1. Each pass reads its twiddles from many separate places in the per-entry tables, and at these sizes those scattered reads cost real time. I want those passes to read their twiddles as one sequential stream in the order the pass uses them, so long rows run faster. The results must be bit-identical to the current pass, must also match when the pass is split into ranges, and must not change rows below the threshold.

Today `row_fft` runs a pair of radix-4 entries as one 16-point pass by calling `rpass16` with two pointers into `tw24`, one at `tw24_offset[i]` and one at `tw24_offset[i + 1]`. For each block of B = `cvec<T>::slots` columns, the first step reads runs for q = 1, 2, 3 from entry i's table. The second step reads, for each of its four columns c, runs for q = 1, 2, 3 from entry i + 1's table at column c·m + k. That is fifteen places spread across two tables, all advancing together. Once a row is long enough that these tables outgrow L1, the fifteen streams hurt. The plan is to keep a second copy in which each block's 30 B values sit next to each other in that same order, and have a packed variant of the pass read it.

The plan builder needs to know which entries `row_fft` will run as 16-point passes. That depends on the first pass, which may take one or two entries. I am moving that decision (first16, first32, first8, first20, the 3/5/7 squares and the entry count) out of `row_fft` into a shared `first_pass` in the header, so the builder and the transform cannot disagree. From there the builder follows the same path: a 4 followed by another 4, at a span m that is a multiple of B, becomes a packed 16-point pass and multiplies m by 16. Squares of 3, 5 and 7 take two entries, and everything else takes one. I still need to check that `row_fft`'s own loop pairs entries under exactly these conditions. Otherwise an offset could be recorded for an entry the transform never runs as a pair, or the span m could drift between the two.

I'm keeping `tw24` rather than reordering it in place. The radix-4 passes, the shorter rows and `rpass16` itself all still read it. The packed copy is only built for n ≥ `kPackedMin`, where it pays off, so short rows use no extra memory beyond the offsets. `tw16_offset` is sized to k and filled with `kNoTable`, and `row_fft` treats an empty vector or `kNoTable` as "use `tw24`". That fallback also covers rows that are too short and entries that are not paired. The copied runs come straight from `tw24`, with the cos and sin values interleaved in the same layout. I add one pad value at the end, as `tw24` has, because the duplicating loads read one element past the last sine.

In other places, the size reported to the plan cache must include `tw16_offset` and `tw16`. The header comment on `RowPlan` must describe the layout. `row_fft`'s `spread` lambda has to call `rpass16_packed` with the same `PassRange` when a table exists, bypassing `with_fixed_span`.

The test should build plans for 16384, 32768 and 65536 points. It should find an entry whose span equals the test's m and that has a table, run `rpass16_packed` against the reference, and check that three ranges stitched together equal the whole pass. Outside the scalar build it should also require exact equality with `rpass16` fed the two `tw24` tables. That pins the layout bit for bit, since one-lane builds may fuse differently per instance.